The stability analysis of a truss finds which joints can move in a mechanism. It does this by forming one combination of the mechanism modes. On long chains of linked parts those modes grow without bound. A chain of 300 unsupported three-hinged arches overflows, so the analysis cannot report which joints move. The moving joints should be found reliably however long the chain, and the same truss should still always report the same joints. A joint that stays put should show only rounding, well under the moving tolerance, compared with the joints that really move.

Today AnalyseStability factors the transposed equilibrium matrix A^T with the rank-revealing QR. It then builds the mechanism mode with NullVector, which returns P [-R11^-1 R12 w; w] for fixed random weights. MovingJoints then marks a joint as moving when its displacement is above kMovingTolerance, 1e-8, times the largest. In exact arithmetic those vectors do span the kernel of A^T. But they come from a triangular solve, and along a chain of linked parts each part's contribution is driven by the one before. The entries grow without bound, so a chain of 300 unsupported arches overflows. Even short of overflow, a joint that stays put keeps rounding scaled by the condition of R11, so the threshold is shaky.

The mechanism modes are the u with A^T u = 0, the left null space of A. If I factor A itself, A P = Q R, the columns of Q beyond the rank are an orthonormal basis of exactly that space. So I factor EquilibriumMatrix(system) directly and form Q [0; w] with the same seeded weights. Orthonormal columns cannot grow, so the combined mode stays of unit size. A still joint then holds only rounding near 1e-16 of the largest, and a real lever ten thousand times as long as its near end still moves about 1e-4 of the farthest. Both sit well clear of 1e-8. I rename NullVector to LeftNullVector and replace its body with one product with matrixQ, and I update its header comment.

The weight count is equations minus rank. That equals rows minus rank of the untransposed matrix, so ModeWeights keeps its size. When the factorisation is absent, LeftNullVector still returns the weights themselves. Rank is unchanged by transposing, so report.rank stays the same. Other uses of the qr object in AnalyseStability, such as any solve for self-stress or forces, may have assumed the transposed orientation. I still need to check each of them against factoring A instead of A^T. The file's top comment should stop saying "transposed".

For tests, an unsupported chain of three-hinged arches sharing feet is a good case. Built long enough, say 300 arches, it overflows the old scheme. The stability report should then find every joint moving, as a free body does, with no overflow or NaN. The existing stability cases should keep their moving-joint sets, which confirms the reorientation is faithful.